Batch extraction always decodes the exact frame at each requested position. On long videos this is very slow, because every position has to be decoded forward from a preceding key frame. Users want an optional fast mode, in the batch dialog and on the command line as --fast, that takes the key frame nearest each position instead. The setting should be remembered with the other batch defaults and stay off unless chosen.

Today BatchWorkerConfig holds the interval settings, the skips and the profiles. These are exposed as Q_PROPERTYs so the dialog binds them by name and saveDefaults/loadDefaults persist them. Nothing in it asks for key-frame-only seeking, so the worker always has the grabber decode the exact frame. I'm adding a bool fastSeek property with a getter and a setter, defaulting m_fastSeek to false. I use a Q_PROPERTY rather than a separate settings path because the dialog's makeField already binds widgets by property name. Persistence probably iterates the properties too, so fastSeek should land in the defaults ini like the others. That needs checking.

Other places need changes as well. BatchWorker::runJob should pass the value to the grabber through setKeyFramesOnly. The early-end check has to compare the last packet time rather than the key frame's own timestamp. The command line gets a --fast option, and the dialog gets a checkbox. The defaults test should pin down that the "fastSeek" key is written and read back as true. It should also check that a file without the key loads as false, so older saved defaults keep exact seeking.